The tests that wait for the event loop thread to finish its current work cannot stop a test when the loop never comes back, so later checks run on unsettled state and mislead. The wait should be one shared helper whose failure ends the test.

In the connection tests, `loopBarrier(loop.context)` runs before checks such as `server.opened()` and `client.read(client.closes)`, but nothing here looks at whether the loop actually answered. The ASR fixture has its own `settle()`, which schedules a zero-delay timer and waits on a `Signal`. Its `ASSERT_TRUE` sits inside a void helper, so a failure only leaves the helper, and the caller goes on to read `stateOf(client)` anyway. The same idea is written in more than one place, and none of the copies can halt its caller.

I am moving the barrier into a shared `loop_barrier.h` that returns a bool. Each call site will then wrap it in `ASSERT_TRUE`, so a loop that does not come back ends the test right there. The ASR fixture swaps `settle()` for `loopBarrier(sharedLoop())`, and the timers test uses the same barrier. This file only needs the new include and the two asserted calls. A test should show that the count checks never run once the barrier fails. I will also check that a callback arriving late cannot write into stack variables that are already gone.